When a trap listener shuts down while its owning library is being unloaded, the process can hang. The listener's worker thread tears down the transport, and that teardown may unload a module. Meanwhile the library's own unload holds the loader lock and waits for that thread. The listener should shut down without this deadlock. Its notification window should still be destroyed by the thread that owns it, and the transport should be released only after that window is gone.

Right now `Run` resets `ends_` on the listener thread at every exit point: when there is no notification window, when `Bind` fails, and after the message loop ends on `kStopListening`. The destructor posts the stop message, joins `thread_`, and does nothing more. Resetting `ends_` ends the transport, and ending a transport may unload a module. If the destructor runs during the library's own unload, that thread holds the loader lock and is blocked in `thread_.join()`. The listener thread then needs the same lock to unload the module, so neither thread can proceed. I will move the `ends_ = {}` reset into the destructor, after the join, so the transport ends on the closing thread once the worker has exited.

The window is the harder part. The old comment says the transport and its window end on the thread they belong to, and a window can only be destroyed by its own thread. So before returning, `Run` will call `StopRouting` and then `plat::DestroyWindow(window)` explicitly. Later, when the transport is released on another thread, the window it hands out is already gone. That ordering is the reason for this approach. I will also fold the `Bind` failure path into the same tail, so both bound and unbound runs share the single `StopRouting` and `DestroyWindow` sequence. The no-window path only prints a debug message, signals `started_` and returns. I still need to check that the transport's destructor tolerates a window that is already destroyed. A test should check that the transport ends on the destroying thread after the join, and that the window is destroyed on the listener thread in both the bind-success and bind-failure cases.